When the page scrolls and the collection view only changes how much of it is visible, updateVisibleCells still re-places every cell that stays on screen. That is wasted work on every scroll step. Cells that keep their positions should be left untouched, and only cells that enter or leave the visible region should be handled.

Today updateVisibleCells computes the wanted indexes from m_flow.indexesIn(visibleLogicalRect()). It returns cells that are no longer wanted to the pool, then calls placeVisibleCells() for everything left in m_visible, and only after that creates the new cells. That placement pass is redundant for cells that were already visible. Their positions only change when the content offset, the layout or the view size changes, and those paths probably call placeVisibleCells themselves. I still need to check that each one does. When an enclosing page scrolls, the visible rect changes but no cell moves, so the pass is pure cost, and it grows with the number of visible cells on every scroll event.

My plan is to drop the call and extend the comment to explain why the cells that stay are already in place. I keep the rest of the update as it is rather than adding a dirty flag, because the callers that move cells already own their placement. A test should scroll an outer container and check that cells that stay visible keep their geometry and are not re-placed. It should also check that changing the offset, the layout or the size still places the cells correctly. Freshly created cells presumably get placed in the creation loop under m_inUpdate, and I need to verify that.